Record-set pages draw their own search text, so on the device nobody can type into them with the system's input panel and edit control. The pages should use the shell's native edit field when the app can supply one. The field should vanish when the page is left. The input panel should close when a search opens an entry or Back leaves the view.

Today the book document controller acts as the owner of a record-set page: it handles the preview pane and list pages, and it links books through the setters in its header. It has no way to hand the page a native edit field, so the database view keeps and paints its own text. The field belongs to the platform shell, not to the reader. So I give the controller an injectable factory, kept as a non-owning pointer beside listPages_ and linkedBooks_. Its MakeSearchField override just forwards to that factory. With no factory it returns null and the page keeps drawing its own text, so nothing changes for callers that never set one.

I also override HideInputPanel to call SipShowIM with SIPF_OFF. I call it after OpenNumberedEntry and OpenEntryInBook succeed, because a search that leads somewhere should drop the keyboard. LeaveRequestPages has to hide the page too, so its field is not left floating. Tests should check that there is no field without a factory, that a factory field is created once when the page is shown, and that the field is hidden when the page is left.